The metafile player sizes its internal buffers from three figures in a Windows metafile's header: the file size, the number of objects, and the largest record. Our pre-player check looks only at the records and never at those figures. A picture whose records are all sound but whose header misstates them is still handed to the player as it is, and the player then works from wrong sizes. Such pictures should draw correctly, exactly as if the header were honest. The picture bytes kept in the document for writing back must stay unchanged.

Right now `isSoundWindowsMetafile` finds the header, after any placeable header, and checks its type, header size and version. It then walks the records. Each record must be at least 3 words, must fit in the remaining input, and must pass `soundRecord`, and there is a cap of `kMaxRecords`. On reaching the end record (function 0) it returns true, and it ignores anything after that record. Without an end record it accepts only when the records use the input up exactly. `playWindowsMetafile` then copies the whole input, because libwmf takes the buffer as non-const, and gives that copy to `wmf_mem_open`. The header's file size at offset 6, object count at 10 and largest record at 12 are never compared with anything.

The player allocates by those header fields, so a header that claims, for example, a 4 GB record and no objects drives it with figures that have nothing to do with the records it then plays. I could refuse such files. But the record walk already has everything needed to know the true values, and real files do not always fill these fields in correctly. Refusing would drop pictures that play perfectly well. So I will correct the header instead. Since the caller already makes a copy, the check can return the corrected copy and the caller can drop its own. I'll rename the function to `soundWindowsMetafile`, returning a `std::vector<unsigned char>` that is empty when the bytes are refused.

During the walk I'll track the largest record in words, starting at 3 so the end record is covered. I'll also count records that create objects: functions 0x02FA, 0x02FB, 0x02FC, 0x00F7, 0x0142 and 0x06FF. Deletions are not subtracted, so this is an upper bound, which is what matters for sizing. I'll take the larger of that count and the header's own count, capped at 0xFFFF because the field is 16 bits. That way an honest header that declares more objects is never lowered. On the end record I step past its 6 bytes and stop, so trailing bytes are cut. With no end record, the existing rule still applies: the records must use the input exactly and there must be at least one. In that case I append a 3-word end record so the player always finds one.

The file size field is measured in words from the start of the standard header, not from the placeable header. It is therefore computed from `sound.size() - offset`. The cast to 32 bits is fine because `playWindowsMetafile` already rejects inputs above 0x7FFFFFFF, and the appended end record adds only 6 bytes. I need small `put16`/`put32` writers matching the existing little-endian `u16`/`u32`, plus `<algorithm>` for min/max. The header declaration needs a rewritten comment describing the cut and the corrected fields.

The document side must keep storing the original picture bytes for write-back. The correction only happens on the copy passed to the player, so the existing check that the stored property equals the input should keep passing. The existing "truncated" row cuts 20 bytes. I'll change it to cut 17, so the input ends inside a record and must still be refused rather than possibly landing on a record boundary. I'll rename the row to say so.

A new test should take a valid metafile and rewrite its header to claim zero objects, a largest record of 0xFFFFFFFF words, and a file size of 0x7FFFFFFF words. It should then read it through RTF and require no problems and exactly one picture. Finally, it should check a pixel of the rendered image for the expected green, showing the player drew from the true figures.